The client can report its version but not which gateway it was built to talk to. This makes it hard to tell whether a binary points at the real gateway or a demo one. Users want `--about` to print the client version and the built-in gateway, answered even when other arguments are present.

Right now parseCommandLine collects flags into booleans. Only --help and --version short-circuit: when either is set, the function returns an ok result with Command::kHelp or kVersion and ignores any error or command. Any other dash-prefixed word of more than one character, apart from --yes and --no, becomes "unknown option", unless it comes after `call METHOD`, where it counts as a method argument. So I add an `about` flag, matched the same way as `--version`, and fold it into the early return. Help comes first, then version, then about, so `--about --version` still gives the version and `--about --help` gives help. This also needs a kAbout value in the Command enum and a runMain case that prints the version and gateway text.

I keep the gateway printing out of the parser, because the parser only decides the command. Inside `call doTest --about`, the flag stays a method argument, so the parser tests should pin that down along with the priority order. I also update the usage text. An end-to-end test should check that the printed gateway is the one built in, not one taken from the environment.